The headless-drawing test's name and comment say every frame must be finished when it ends. That describes one way of doing it, not the requirement. What matters is that headless frames are drawn as they come and never pile up in the GL queue, with the heap growing frame by frame. The test should say that.

The test HeadlessFramesAreFinishedNotQueued is skipped unless the sanitizer build's heap counts are available through test::AllocationProbe. Its comment claims each headless frame "must still be finished when it ends". HeadlessGLContext keeps a _fenceSync flag and a _frameInFlight pointer holding the last frame's fence. So the context probably waits on the previous frame's fence rather than doing a full finish at the end of every frame. If that is right, the name and comment describe a mechanism the code no longer promises. The real guarantee is that drawing is not queued without bound and the heap stays flat.

I'll keep the test body and its heap-based check, and rename it to HeadlessFramesAreDrawnNotQueued. I'll also reword the comment to say frames must be drawn as they come. I won't tie the test to a particular sync call. That would break as soon as the context switches between fences and a fallback, probably used on displays without fence syncs, and the test should hold on either path. I'll also wrap the over-long GTEST_SKIP line, and clean up the comment alignment on the two fields in HeadlessGLContext.